The recursive (Deriche) Gaussian blur is slower than it could be on AVX-512 machines. It filters only a few lanes at a time and keeps reloading each recursion's history. I want a faster form on AVX-512 that gives exactly the same bytes as the existing forms and the reference blur. That must hold for the plain blur, for the blur that keeps alpha, and for unsharp masking. It must hold at every instruction set level, for any number of leftover lanes, and for very short lines, because users rely on identical output whatever CPU they run on.

Today `DericheKernel` wraps `DericheLanes` for `VecD2` and `VecD` in `gf::WidthKernel`. Each call runs the fourth-order forward and backward recursions over a narrow group of lanes, so the history goes through memory. With 32 registers, AVX-512 can hold the history of several eight-lane vectors at once. I plan a tile of K `VecD8` vectors filtered along the whole line, with the arithmetic kept lane for lane the same as `DericheLanes`. The K independent recursions hide each step's latency. Rewriting `DericheLanes` itself would touch every level, so I'm not doing that.

The risky parts are the edges. A tile handles 8·K lanes, so whatever is left over from a line's lanes must fall back to the narrower forms without any seam. The first up to four samples go through arrays, seeded with the boundary terms built from `bd_p`. Only when n exceeds 4 does the register loop take over. Lines of 1 to 4 samples therefore never reach that loop. On short lines the start-up of the forward pass and the end of the backward pass act on the same few samples. The backward pass must read each sample's bytes before its result overwrites them, since the output may alias the input.

The test should use four-byte pixels with widths 2, 4, 6, 10, 14 and 21 and heights 1, 2, 4, 5, 6, 9 and 14. Per the test's comment, that gives every leftover lane count from 8 to 56 and lines of 1 to 14 samples. Under `ForEachSimdLevel` it compares results against `ref::Blur`, against the same blur with alpha copied back, and against the unsharp formula (amount 1.3, threshold 3). The destination is pre-filled with 9 so that any byte left unwritten shows up.